When a project's recording destination changes and the project folder moves, the old and new folder paths handed to the recordings and to the recent-projects list are raw strings. A trailing slash or a differently written form of the same folder can then fail to match. The moved takes and the recent-projects entry should be updated reliably whatever form the path takes.

Right now setRecordingDestination captures `from` as the raw app_.projectFolderPath() before setRecordingDestinationPath(use). It passes that raw value to recording().projectMovedTo, with a fresh raw projectFolderPath() as the target. Inside the whenRecentListRead callback it reads projectFolderPath() again, and that happens later. The recent-list side probably compares paths as strings, so an unnormalized path (a trailing separator, a mixed form) may not match the stored entry, and the move goes unrecorded. Re-reading the path inside the deferred lambda is also fragile: if the destination changes again before the recent list finishes loading, the callback sees a different folder than the one the recordings were told about.

My plan is to run both ends through PF::standardized once and capture `to` right after setting the new destination. Then projectMovedTo and replaceRecentProject get the same pair of values. I still need to check that the entries stored in the recent list are themselves standardized, so the comparison lines up. A test should move a project whose path has a trailing slash and check that the recent entry is replaced, not duplicated.